When an account uses OAuth2 and the token provider cannot be reached, a poll does not report that clearly. Today the mail server is contacted first and the token is only fetched during login. The POP3 connection therefore sits open while the provider is slow, and the server may drop it. If the mail server is also unreachable, the user sees a connection error and never learns that the token endpoint is the problem. The token should be renewed before any connection is made. A provider that is down should end the poll as a temporary failure whose message names the token URL. A refused grant should end it as a refused login.

In PollMailbox, the OAuth2 path fetches the password only for non-OAuth accounts and then calls Pop3Connect straight away. The access token is only obtained inside LoginWithOAuthToken, which runs after the handle is open. That call sits in a try block that turns OAuthRefused into PollOutcome::LoginRefused and OAuthUnreachable into PollOutcome::Unreachable. Each outcome gets a logged "ログイン失敗" line with the exception's reason. So the provider is first asked for a token while a live POP3 session waits on it. If the connect itself fails, the provider is never asked at all, and the user sees only the connect failure.

I want to renew the token before Pop3Connect by calling OAuthAccessToken when oauth is set. A provider failure then surfaces on its own terms, and no connection is held open while an HTTP round trip to the token endpoint runs. I expect LoginWithOAuthToken to reuse the freshly renewed token rather than contact the provider a second time. That probably depends on how OAuthAccessToken stores it, and I still need to look at that.

The early renewal can throw the same two exceptions as the login, and both places need the same mapping to a PollResult. I don't want to copy the catch clauses, so I'll put them in one small template in the anonymous namespace next to logLine. It runs a callable and returns an optional PollResult: empty when the callable finishes, set when an OAuth exception was caught. Both call sites become "if the guard returns something, return it." The login call moves into the guard's lambda and still assigns count by reference. The non-OAuth branch through MailLibPop3Authenticate is unchanged, and its negative counts still reach the existing "count < 0" handling. I prefer this to a catch around the whole function body, because that would also swallow OAuth exceptions from places where a different outcome is right.

There are some edge cases. For password accounts the early lambda does nothing, so their flow is the same apart from one empty optional. The early return happens before CloseOnExit exists, and no handle is open yet, so nothing leaks. A refused grant now shows up before any connection, which is still the LoginRefused outcome with the same message prefix. Login can still hit these exceptions, for example if the server rejects the bearer token and LoginWithOAuthToken retries, so the guard has to stay there too.

A test should point both the POP3 server and the token URL at an address nothing listens on. It should give the account a stored refresh token and run a single poll. It should assert that the exit code is the temporary-failure one, and that stderr mentions the token URL. That second check is what proves the provider was tried first and its failure was the one reported, not the mail server's. The D-Bus session address should point somewhere nonexistent so that no real keyring gets in the way.